The full end-to-end suite runs korvane against the simulator, but it never touches the recipe and mix-log commands. Today nothing checks that `recipes-backup` writes a correct Recipes.KVX file or refuses to overwrite one without `--yes`. Nothing checks that `recipes-restore` succeeds, or reports a clear error when the backup file is missing. Nothing checks that `mixlog --out` appends a properly formatted header and the captured log to an existing file. I want these behaviours pinned down end to end, with their exact output, exit codes and file contents, so regressions surface quickly.

Right now the fixture's initTestCase creates a state directory, writes nine section files into it and starts the simulator in `--fast` mode with that state and a report path. The test cases drive korvane through runKorvane and compare the printed lines and exit codes. That covers the ports listing, default port and signal handling, but not the recipe commands or the mix log. Those commands probably depend on data the simulator serves. With no recipe or mix-log file in the state directory, the simulator would either have nothing to send or fall back to something large and slow.

So the first thing I need is fixture data: a tiny recipes.tsv holding one tab-separated row and a two-line mixlog.txt in the state directory. The simulator probably picks these up by name, so I should check that this is the file naming it expects. Keeping them this small keeps each command to a few seconds, and I'll note that in a comment. I'll seed the data once in initTestCase rather than per test, because the simulator is started once there.

For backup and restore, one test does the whole sequence in a fresh QTemporaryDir. A backup with `--max 1` should print "Recipe 1" then "Backup complete", exit 0, and leave Recipes.KVX containing the row with CRLF endings, which shows the line-ending conversion. Running the same backup again is the overwrite case. It must exit 2, mention `--yes` on stderr and print nothing on stdout. Then a restore from that folder should end with "Successful restore" and exit 0. I only assert the last line, because intermediate progress output may vary. I also guard against empty output first, so the failure message shows stderr and not an index error.

A separate test covers restore from an empty folder. Stdout should be exactly "Backup File not found - please check directory" followed by a newline, and the exit code should be 2, so the wording and code stay stable.

For the mix log, I pre-populate the output file with "earlier" and CRLF so that appending, not truncating, is checked. Console output should be the two status lines. Splitting the file on newlines should give 11 pieces: the earlier line, a rule made of a hash, 57 equals signs and another hash, the "Korvane Utility: QT4815 V1.1" banner, the rule again, then a "Mix Log created:" stamp, a blank line, a column header starting "Recipe No., Batch No., ", the two log lines, a trailing blank line and the empty piece after the final newline. Every line ends in CR. The stamp uses the system's short date format, which differs by locale, so I can't compare it exactly. A QRegularExpression checks the shape instead: non-blank date text, two spaces, a time with seconds, then CR. That needs the QRegularExpression include.

The three new slots also need declaring in the class. Whether korvane already implements these commands with exactly this output is something I still need to confirm in the other sources. The tests encode the intended behaviour either way.